The declarations inside nested namespaces in this header are indented one level, so the `property` names and the `defaults` constants sit four spaces in from the namespace braces. Elsewhere in the project, anonymous-namespace helpers and constants start at column zero, and the same difference shows up across files. The codebase is being brought to one consistent layout, so that a formatter run leaves these files unchanged and real edits are not buried in whitespace noise. The header should follow that layout, with no change to any name, value or meaning.

Right now this header declares the report-format property names in `property` and the page-setting fallbacks in `defaults`, and indents every declaration in both by one level. The `property` strings are FontName, FontSize, FontBold and the rest, through ShrinkToFit. The `defaults` constants are DataRows = 10, SelfFit = true, PageRecount = true, PageSize = 9, PageLandscape = false, LeftMarge = 0.7875, OtherMarge = 0.39375, RowCount = 50 and ColCount = 50. The namespace just above, which also ends with a ShrinkToFit constant, seems to be written flush already. So one file mixes two styles.

This is a layout mismatch, not a behaviour bug. The style the project is settling on does not indent namespace bodies. The other files I'm touching in the same pass show the same fix: anonymous-namespace helpers like `setDeclared`, `changeFont`, `refuseDeletion` and constants like `NoRecordOnPage` move to column zero. The same pass also reorders includes, expands one-line functions and breaks up one-line switch cases in the HTML writer. That looks like the output of the project's formatter configuration, probably one that sets no namespace indentation. I'll confirm that against the config file before assuming it.

I could hand-edit only the lines that look wrong, but that would drift again on the next formatter run. The simpler choice is to let the formatter's rules decide and accept whatever whitespace it produces here. That means only the leading spaces change. The comments, the closing `} // namespace property` and `} // namespace defaults` markers, and every name and literal stay exactly as they are.

There are no real edge cases, because whitespace inside a namespace has no effect on meaning. The `inline const QString` and `constexpr` qualifiers stay as they are, so linkage and constant evaluation are unaffected. One thing to watch is that nothing in the header is a multi-line string or a macro continuation where leading spaces would matter. From the lines here, every declaration fits on one line, so that's fine.

Nothing else needs to change because of this file. Every other file the formatter touches should get the same treatment in one pass, so the style converges everywhere at once. No new behaviour needs testing. The useful check is that the build still compiles, the existing tests still pass, and a formatter run in check mode reports this header as clean. That check in CI is what would keep the layout from regressing.